The controls file and the volume file each check and read their small start-up file in their own way: look at the path, accept only a regular file within a size limit, then open it as a stream. A pipe or device in place of the file must never stall start-up. I want one shared way to read such files so both behave alike. A missing file should stay silent, and a refused or unreadable file should be reported while the defaults are used.

Today readControlsFile calls stat on the path and returns silently if the path is empty or stat fails. If the entry is not a regular file or is larger than maxFileBytes, it prints the "not a controls file" message. Otherwise it opens a std::ifstream, copies rdbuf into a stringstream, and reports "cannot be read" if the stream has failed. readVolumeLevel repeats the stat-then-open pattern with its own limit of 16 bytes. Both check the path and then open it again by name, so the check and the read are separate steps in two places. I would rather keep that logic once in a shared small-file reader with four outcomes (missing, refused, unreadable, read), and have each caller decide what to print.

Here, a switch over those outcomes keeps the existing messages word for word and calls readControls only on success. I leave out a default case so the compiler can flag any outcome added later. The sys/stat.h and fstream includes go away. The shared reader has to treat an empty path as missing, as the present code does, and the size bound must stay inclusive: a file of exactly maxFileBytes is read and anything larger is refused. The volume reader needs only a check for the missing outcome, and it must still cut the text at the first newline. Tests should cover the following: a missing path keeps the defaults with no message; a directory or an oversized file gets the refusal message; a file at the exact limit is parsed; an unreadable file gets "cannot be read"; and a normal file's bindings are applied.